The action grid and the Frevo grid each rebuild a changed line's SQL statement and then update the debug strip and the Save and New buttons, in two hand-copied versions that have already drifted apart. The Frevo grid never records which column is missing on a line, while the action grid does. Grid lines should be tested and shown the same way everywhere, and the same way a page's pending statement is shown, so that Save always reflects what is waiting and a missing column is never lost.

Today `TestActionUpdate` and `TestFrevoUpdate` each do the same work. Unless the form is loading or the parent key (idClient, or idVO when not `FlagNewEnreg`) is empty, they set the grid's new-row flag, fill a `LineStatementContext` with Insert for a new row when `n > 0` and Delete when `n < 0`, call `BuildLineStatement`, and store `PendingSql`. Then they write the statement to `LbDebugInfo1`, enable `JvXPBtnSave` when it is non-empty, and enable `JvXPBtnNewVO` otherwise. Only the action grid copies `MissingCol` back to the line. That gap is how the copies drift.

I plan a single `TestLineUpdate` in the change tracker, next to `TestPageUpdate`, since that is where the rule that Save shows what waits already lives. Each grid still fills in its own table, parent field, parent id and id field. Because the context is passed by value, the helper can set Insert and Delete without changing the caller's copy. The helper owns the loading/empty-key guard, the `PendingSql` and `MissingCol` updates, and the UI. Callers keep setting their own `FlagNewAction` or `FlagNewFrevo` under the same guard, because other code probably reads those flags. The new-row test is passed in as `line.State == NewAction` or `NewRow`. The change tracker header must now include LineStatement.h, and the grids swap that include for ChangeTracker.h.

In the Frevo grid, `UpdateCumulFrevo` now runs before the statement is built instead of after. I still need to check that it doesn't touch the line or its `PendingSql`. Tests should cover four cases: a Frevo line with a missing column now records it; while loading or with no parent id, nothing is built, the line keeps its old `PendingSql`, and Save is disabled; a negative `n` produces a delete; and a new row with positive `n` produces an insert.